When two outputs are linked, dragging an EQ band on one output also moves its partner, both on screen and in the connected unit. The graph, however, does not seem to account for that partner move when it decides what to send next. If I drag output 3 to one spot, then output 1 to another, then output 3 back to the first spot, the unit probably never receives that last move. The unit then plays output 3 (and output 1) differently from what the screen shows. Every drag should leave the unit matching the screen, with no messages sent that the unit does not need.

In CWidgetGraph::onTimeOut, each output and band has a send record in m_bandSend. When a drag changes a band, the code stores the new frequency and gain in that record as lastFreq and lastGain, then calls unit->sendOutEQPoint. I take it that a later tick sends nothing when the band's value still equals lastFreq/lastGain. That check is what keeps repeated ticks from flooding the serial port. The catch is that the record only ever learns about sends made for its own output.

With outputs linked, the image moves the partner along with the dragged output, and the unit does the same on its side when it receives the point. The partner's record is never told. It still holds whatever was last sent for the partner itself. Take the sequence 3 to A, 1 to B, 3 back to A. Output 3's record says A, but the unit now holds B for output 3, because the drag on output 1 carried it there. The third drag looks like no change and is dropped. The reverse case goes wrong too. After 1 to B, 3 to A, 1 onto A, the unit already holds A for output 1. The stale record says B, so the graph sends a point nobody needs.

The fix is to update the partner's record right after each send for output c, when partnerOf(c) gives a partner. I take its values from the device model, dev->outEQFreq and dev->outEQGain, because the image has already moved the partner. The record then states what the unit holds for both outputs.

I considered dropping the skip altogether, or comparing against the unit's actual state. The first brings back the flood of repeated sends. The second needs a read-back the protocol is not built around. Mirroring the link rule in the record costs almost nothing and follows the unit's own behaviour. When there is no link, partnerOf returns a negative value and nothing changes, so unlinked drags behave exactly as before.

The test should run this against the emulated unit. I load the fourth preset, with or without its link, into both the emulator's program 0 and the image. I set keep-live, and I open the serial port without running the connect job, so that tick() counts only the drag messages. I check that the link state and PEQ type on band 0 are what I expect. I then make three drags to two screen points, A and B, on outputs given by number. The first drag must send something. Whether the third one sends is the row's lastSent flag. I cover partners in both directions (3 and 1, 4 and 2), the case where the last drag's output is the same as the one before, the "nothing owed" case, and an unlinked row where 3 back to A is truly no change.

Finally the test must confirm agreement, not just count messages. I add a small helper that rebuilds a CLocalDevice from the emulator's live program blocks and recalls it. That reads the unit's band the way the application would. The test compares frequency and gain, for the last output and for its partner (taken as (last + 2) % 4), against the screen. Where linked, the partner must also equal the last point. A qScopeGuard restores the emulator's program and turns keep-live off, so later tests start clean.